The device tree notifier and the other device notifiers read the device cache through the process-wide Global::database(). A container, such as one built in a test, cannot supply its own cache. Device reads and clears should go through the database bound to the owning StateContainer.

Today the single-argument DeviceTreeNotifier constructor delegates to the two-argument one and passes Global::database(). Its initial state therefore always watches the global cache, whichever container built it. The two-argument overload already takes an AppDatabase&. So the smallest fix is to change the delegation to pass a cache resolved from the container and leave initialState untouched. I am not adding a container lookup inside initialState, because that would duplicate the injection point the overload already provides.

The same global reach exists in the trade state, the upgrade dialog, the switching notifier's cached-device loader, the user data clean-up paths and the device data state. Each of those has to take the cache from its container in the same way, or a test would mix caches. A test should build a container with its own cache, construct DeviceTreeNotifier through the one-argument constructor, and check that its group and tree queries watch that cache and not the global one.